The start-up benchmark measures Brastel unrealistically. It forces every run offscreen, and it does not start the real program. Instead it rebuilds Brastel's start-up inside its own child mode. So the number it reports is not what a user waits for on a real screen, and it can drift from what the shipped program does. I want the benchmark to start the actual built program against the reference server. It should measure on whatever display it is given, and it should also report offscreen figures for comparison when a display is present. The result line should say which case it measured.

Today the benchmark sets QT_QPA_PLATFORM to offscreen for itself and every child. It has two child modes. The bare mode shows an empty 1276×695 QWidget. The brastel mode reproduces main(): it builds a TDM on a program directory, runs ProgramStart::signIn, and shows the TmainForm. A local ShownProbe event filter prints "shown" on the first expose and then quits. The parent times each child from process start to that mark and collects the StartupTrace marks for the phase breakdown.

There are two faults. Offscreen skips the real cost of a platform connection, window mapping and first paint on a compositor, and that cost is exactly what a user waits for. The brastel mode is also a second copy of main(), so any change to the real start-up goes unmeasured until someone mirrors it here. The remedy is to launch the built brastel binary itself. For it to read the Config.ini and CLINFO.DB I prepare, it has to run from a folder of its own. So layOut copies brastel and CLINFO.DB into the temporary directory and symlinks every other entry of TREMLIN_BIN_DIR there. It skips Config.ini and anything already present, then writes the server URL into a fresh Config.ini. I copy the binary rather than link it, since the program probably finds its directory from its own path, and a link would lead it back to the build directory. That inference still needs a look in the program-directory code.

The real program does not quit after showing. So the "shown" mark has to come from the program itself, through StartupTrace::markWhenShown, which I also use in the bare child in place of ShownProbe. The parent then asks each child to end with terminate(), gives it 10000 ms, and kills it after that. When no line arrives within 30000 ms before "shown", it kills the child and reaps it instead of leaving it behind. This relies on Brastel closing its window on a termination request, and on StartupTrace emitting the mark in brastel's main when the trace is on. Both belong to other files and need checking there.

The environment now goes to the children through QProcessEnvironment and is no longer set with qputenv on the parent. It starts from the system environment and adds the login user, the password and TREMLIN_STARTUP_TRACE. A display counts as present when QT_QPA_PLATFORM is set to anything but offscreen, or, with it unset, when DISPLAY or WAYLAND_DISPLAY is non-empty. With no display, the measurement uses the offscreen environment. When there is a display, a second series runs offscreen and prints under a comparison heading. Its failure does not fail the benchmark. A failure in the main series still returns 1. "make bench" has to start a virtual display when none exists, and that lives in the build files.

To avoid duplicating the loop, I pull the phase table, the per-run series with its ratio, the warm-up-then-alternate measurement, and the printing into helpers that run once or twice. The run count is parsed with QByteArray::toInt, and anything unparsable still falls back to at least 1. The RESULT line names the case, "on a display" or "offscreen", and keeps the 3× bound.

To verify, I check that the benchmark runs both offscreen and under a virtual display. Each run should produce every phase mark, the children should exit after terminate, and no stray brastel processes should remain on a timeout. The result line should carry the right label.